The host-checks tests no longer match what we depend on from the simulated host. One test checks two unrelated things: that host calls made from a worker thread are recorded, and that switching workspace destroys every palette. The workspace-switch behaviour is probably no longer something the add-in relies on. What we want is a host-checks file that covers only the host behaviour the add-in and the page server actually depend on. Each test should be named after the single guarantee it pins down, and the file's header should say the same.

Today the worker-call test runs in two stages. First a worker thread calls `Palette::sendInfoToHTML` and `Application::log`, and the test expects `offMainThreadCalls()` to list exactly those two calls in that order. Then it adds a `WorkspaceHandler` to `workspaceActivated`, which records the palette count on each notification, and calls `activateWorkspace("CAMEnvironment")` twice. It expects the palettes to be gone before the event fires, expects the earlier palette to be invalid, and expects the second activation of the already active workspace to raise no event.

The workspace half now pins behaviour we probably no longer lean on. Alongside it, the library JSON tests drop their tools-only and holders-only modes, so this looks like a broader narrowing of what we use. I could move the workspace checks into a test of their own instead of deleting them. But a test that guards a host guarantee nobody depends on only makes later changes to the simulated host harder. So I'll remove the checks and the `WorkspaceHandler` struct outright. Whether `activateWorkspace` itself should stay in `SimHost` still needs a look.

Some things have to stay. The `palette` and `ui` locals are still used by the worker lambda, so they remain. The test is renamed `WorkerCallsAreRecorded`, and a comment explains why it matters: the add-in tests fail on any host call a worker makes, so the record has to catch those calls. The header comment drops the palette claim and names the page server next to the add-in, since the dialog test covers its prompt. What the remaining test must pin down is the exact, ordered list of off-main-thread calls.